Every parsed error message is stored as an entry, and a long build output holds as many entries as it has message lines. Each entry currently takes 24 bytes. Part of that is the position where the message's line ends, which can always be found again in the output. The entries should shrink to 16 bytes. Callers must still be able to get a message's line text and its end position.

ErrorEntry keeps lineStart, lineEnd, lineNumber, projectSlot and the packed details. Its comment says this comes to 24 bytes. lineEnd is only the position of the next newline after lineStart, or the end of the output, so it is redundant once the output is at hand. Every user that needs the line end already holds the output: the error-form code's lineOf, firstSampleLine, the fuzz checker, and these tests. Dropping the field and recomputing the end on demand costs one memchr per lookup. That is cheap next to carrying 8 extra bytes per entry across millions of entries. I'll add two helpers: lineEndOf, which returns the newline position or output.size(), and messageLine, which returns the text without its line end. The start is clamped to the output size so a stale entry can't index past the end. The matcher stops writing lineEnd, operator== drops it, and the brace initialisers lose that field.

In this test file, the position checks go through lineEndOf and the substring check goes through messageLine. The last-line case still has to hold: for "x\nprog.c:9" with no trailing newline, the entry is {2, 9, -1}. The fuzz check should take the end from lineEndOf and use it for ordering. threeEntries just sheds its second field. The tests should pin down that the end found is a newline.